When mapping a directory view fails because the medium changed, went away or can't be used, MapView reports a plain device I/O error. That loses the signal the exception path needs to run a verify or show the medium popup. Medium-related statuses should pass through unchanged, and only genuine read failures should become a device error.

Today MapView runs the mapping under a guarded block. Its filter accepts any status that FsRtlIsNtstatusExpected allows. The handler clears fid->ViewBcb and fid->ViewData and then sets status to STATUS_IO_DEVICE_ERROR regardless of the code it was given. So if the mapping raised STATUS_VERIFY_REQUIRED, STATUS_WRONG_VOLUME or STATUS_NO_MEDIA_IN_DEVICE, the caller sees a device error. The verify that should follow a media change, and could end in a reparse, never happens.

The read path already makes this distinction in RaiseReadFailure, through a local IsMediumStatus list. Rather than copy that list into this file, I'll move it behind a shared UdfIsMediumStatus declared next to the exception helpers and use it in both places, so the two can't drift apart. The handler still clears the view fields in every case. Everything outside that list still maps to STATUS_IO_DEVICE_ERROR. A test should have the mapping fail with STATUS_VERIFY_REQUIRED and check that the status comes back as is. It should also check that an ordinary failure is still reported as a device error.